The `test` and `search` commands keep their own view of the state file. They build a standalone I/O configuration, read and write only a few of its keys, and store the address separately. The scope control itself never sees what a probe found. The file can drift from what the control would write, and the control does not learn that its configuration changed. With a state file, the probe should use the scope control's own configuration, I/O manager and delay, without connecting, and should write the control's whole state back. Without a state file, the behaviour stays a simple throwaway probe.

Today `Prepare` creates a bare `IIOConfiguration` through `VexCreateIOConfiguration`. It reads it from the state bag when the state is saved and overwrites its active address with `options.address` every time. It creates a fresh `VexIOUtils.IOManager` by ProgID and takes the wait from the state's "TXDelay" when that is a non-negative I4. After success, `Save` writes three named keys (ActiveAddressInstrumentID, DTROnly, SearchCriteria) through the configuration's `WriteProperties`, and stores the address only when `-a` was given. So the probe works with an object that mirrors part of the control's state, not the control itself. The control's other keys are left as they were, and nothing tells the control that its configuration moved.

The fix is to go through the control when there is a state file. I'll load it with a `ScopeSession` via `OpenControl`. I'll pass the bag only if the state is saved, and pass false for the last argument, which probably keeps it from connecting. The header already promises that no command here opens a connection, so a port stays free for the probe. From the control's root I take `IOConfigurationControl` and query it to `IIOConfiguration`, take `IOManager`, and take `TXDelay` under the same non-negative I4 rule as before. If the control hands back no manager dispatch, I still fall back to creating one by ProgID. That fallback sits outside both branches so it covers the no-file path too. Without a state file I keep the bare configuration at the given address, with the default wait.

I considered keeping the bare configuration and just writing more keys, but that duplicates the control's serialization and can disagree with it. The setup commands are moving to the control's own objects and the shared `SaveControlState` at the same time, so `test` and `search` should match them. Saving becomes two steps: call `IOConfigurationChanged` on the control so it can react to the new instrument ID or criteria, then write its whole state. When there is no control, `Save` returns without touching anything, so the no-file path keeps nothing.

The address needs care. I don't want to clobber an address the control loaded from the file just because `options.address` was resolved from somewhere. So I set it when `address_given` is true, or when the state has no `kStateAddressKey` and the resolved address differs from `kDefaultAddress`. That case covers an address that came from the environment. The header's note on `address_given` now says the test's positional ADDRESS counts as given too. Whoever builds `IoCommandOptions` has to set it that way, and that still needs a look. A state file that exists but was never saved goes to `OpenControl` with a null bag, so the control starts from its defaults.

Both call sites change to `Save(state, context)`. The options parameter goes away, since the address now travels as the control's own Address. `IoContext` gains the session so the control outlives the probe until it is saved. The header comment describing the behaviour has to be rewritten to match.

Tests should cover a few things. After a `test` or `search` with a state file, properties set earlier, such as a TXDelay, should survive the save. The instrument ID the probe found should be readable through the control with `get`. An `-a` on the command line should become the control's Address, while a stored address should not be overwritten otherwise. A run without a state file should leave nothing behind. For `search`, the test should point the configuration at a silent pty so the machine's own serial ports are never touched.